The exit-status help text says status 2 means only a usage error or an unreadable file. A trace file that cannot be written also ends the run with status 2, so anyone scripting around the tool gets a wrong picture. The help should list that case too.

The kExitStatusHelp string documents each code in the ExitStatus enum. Today code 2 reads "usage or unreadable file". The program probably already exits with 2 when it cannot write the trace file, so the text is what lags. That still needs a check against whatever code opens the trace output, to confirm the status really is 2 there and not 1 or 4. I am fixing the text, not changing which code that failure returns, because 2 already covers bad input and local file problems. Adding a new code would break scripts that already match on 2.

Only the wording of the code 2 entry changes. The text for 3 and 4 moves across the concatenated string literals but says the same thing. I need to keep a space between the pieces so no words run together. If a test compares the help output, it should match the new phrase about the trace file. A run with an unwritable trace path should exit with 2.